The Monte Carlo analysis runs all of its trials one after another on a single thread. With many trials and long horizons it is slow, and most of the machine sits idle. The trials should be spread across several threads. By default the analysis should use one thread per processor, with a sensible cap, and callers should be able to choose the number of threads. The result for a given seed must be exactly the same whatever the thread count: the stats file, the success count, the per-year averages, and the order in which trial progress is reported to the observer.

Today RunMonteCarlo takes the context, the scenario and an optional MonteCarloObserver, and it works through the trials in order. The random source is seeded once, through ctx->random.source.Seed, and every trial draws from that one sequence. That shared sequence is why the output for a seed repeats byte for byte, which the existing test TheSeedRepeatsTheAnalysisByteForByte already checks. It also means a naive split across threads would change the results, because which trial gets which draws would depend on scheduling.

I plan to add a trailing threads parameter that defaults to 0. A value of 0 means one thread per processor, at most 8. The header comment will promise that the outcome for a seed does not depend on the thread count. To keep that promise, each trial's random draws have to be fixed by the seed and the trial's position, not by which worker runs it. Results then have to be merged back in trial order, so the stats file, the success count and the averages come out identical. Observer callbacks need the same care. The recorder in the tests logs started trial numbers, and those should still arrive in order from 1 to N, even when the work is done in chunks. A simpler option would be to keep the single shared generator and lock around each draw. That would keep the code thread-safe, but the outcome would still depend on interleaving, so I won't do it. How the implementation orders its chunks and its callbacks still needs a careful look.

The default argument keeps existing callers compiling. The last plain run in List mode, whose files stay behind, should still happen once and after all trials are done.

In the tests, the harness's Analyse gains a threads argument, and GaussianStats passes it through. GaussianStats can also return the recorder's average vector. One new test runs seed 5 with 1, 2 and 3 threads and requires equal stats text, equal successes and equal averages. Averages must have 31 entries for the 30-year span, since the existing test counts 50 trials of 30 years. A second test uses 70 trials on 2 threads, which is more than two chunks. It checks that the started trial numbers are exactly 1 to 70 in order, so the ordering guarantee across chunks is pinned down.